The streaming adjuster already refuses start tags with too many attributes before the XML parser sees them, but entity references can still cost hours or gigabytes. The parser keeps a whole run of text, or a whole attribute value, with every reference expanded (up to 4,096 characters each) until the run ends, so a document repeating one declared entity many times can exhaust memory. Such input should be refused with TooLarge and a clear message, both for too many references in one run and for too much expansion across the document. Predefined entities, character references, comments and CDATA must still pass. Rewriting values should also avoid needless encoding work.

Today `AttributeCounter` walks the decoded text ahead of `m_reader` as a small state machine (Content, Opening, StartTag, Value, the declaration, comment and DTD states). It counts quoted values per start tag and returns false once `maximumStreamAttributes` is passed, and the caller turns that into `failAtReader(TooLarge, ...)`. Apart from token length, nothing else is bounded before the parser runs. After parsing, only depth is checked.

The gap is entity references. QXmlStreamReader holds a run of character data, or an attribute value, with all its references expanded until the run ends, and each general entity can expand to up to 4,096 characters. So a single text node made of `&e;` repeated many times grows in the parser long before I see a token. By the time a Characters token comes back, the memory is already spent, so a check after parsing cannot stop one large run. It can stop many moderate runs adding up, though. I need both: a count ahead of the parser for each run, and a running total after it.

For the first, I generalise the counter into `MarkupLookahead` and give it a Reference state. It is entered on '&' from Content or Value, remembers where to return, and collects up to five ASCII characters of the name. Longer names collapse to "?" so they can never match a predefined name. At ';' the reference counts unless its name starts with '#' or is lt, gt, amp, apos or quot, since those expand to one character. The count resets at every '<' (in Opening) and whenever a new value starts. That makes each run of text and each value a separate budget. `scan` now returns a verdict instead of a bool, so the caller can tell "more than N attributes" apart from "more than N entity references in one run of text or one value". The test `++m_references > maximumStreamReferencesPerRun` lets exactly the limit pass. References inside comments, CDATA, processing instructions and the DTD never reach Reference, because those states do not look for '&'. Odd input such as a stray '&' without ';' stays the parser's problem to reject.

For the total, `countExpansion` adds up what the reader reports: Characters text, plus the element's qualified name and each attribute's name and value on StartElement. It compares that sum with the characters fed in so far (`m_textBase + m_text.size()`). Reported names and values never exceed their source text without references, so any excess comes from expansion. The check fails once the excess passes `maximumStreamEntityExpansion`, which is probably meant to match the limit the window path uses. In the header, the new constants take 16384 per run and 64000000 in all, and the TooLarge comment just points to "the limits above".

While in `replace`, I notice it encodes the old value only to compare bytes, and encodes the new value to write it. In UTF-8 and Latin-1, ASCII text is its own bytes, so `encodesTo` compares directly and `writeText` copies short ASCII values through a 64-byte buffer, falling back to the codec otherwise. I also pass `named->value()` straight to `m_rule.adjustedValue` rather than copying it to a QString. Whether that signature accepts the view still needs a look.

The test becomes `lookaheadBounds`. It should pin down references exactly at the bound passing, one more refused in text and in a value, two full runs split by `<e/>` passing, many predefined and character references passing, and excess references inside a comment and CDATA passing. The refusal message check turns into a regex that covers both attributes and entity references. A case reaching the document-wide total would also be worth having.